The keyboard in play is read by polling the system key state for 0–6 on both keyboards, the keypad, Tab, N and H. That poll also sees keys typed while a box or another program has the focus. It only reaches the digit selector, too: the grid itself cannot be played from the keyboard. Keys should come only to the window that has the keyboard, with their modifiers and auto-repeat. The player should be able to move a cursor over the cells, keep it scrolled into view and act on cells as a click would. The cursor should pick up from the last cell clicked.

Today a poll fills a KeyboardState with one flag per key. keyboardDigit then picks one of several keys down at once: the lowest main digit first, then the keypad, then Tab, which moves to the next digit within 1..6. applyKeyboard applies that digit and reports a redraw only when the digit changed. The Windows reader builds the flags from GetAsyncKeyState bits 0x8001, "down now" or "pressed since the previous query". That is why keys pressed in another window leak in. Holding a key only looks like a repeat because it stays down across polls.

I will take key messages in the main window instead, one key per event. Auto-repeat is then known from bit 30 of lParam, and the session can ignore a key that was pressed elsewhere. With one key per event, the priority logic is no longer needed. What remains is nextDigit for Tab, returning 1 after 6 and after 0. There is also selectDigitByKey, which takes one digit. It refuses anything outside 0..6 and otherwise keeps applyKeyboard's behaviour: it returns true when the digit or the link display changed, and requests a redraw only when the digit changed.

For the keyboard cursor to start where the player last worked, both left and right clicks on a cell call noteClickedCell, which comes from the keyboard module, so this file needs its header. Keys that stand for clicks must behave like clicks, so the session code will probably share the hint-clearing and click-settling paths. The Windows reader and KeyboardState then go away. The tests must pin down nextDigit at 3 and its wrap at 6 and 0. They must also check that holding 6 gives five false calls with no redraw, then a sixth true call with one redraw once the run of six sets the link flag.